A mirror whose own database is not a standby, such as an old primary that stepped down and was never rebuilt, still fails over or takes a maintenance switch. It then serves data that lacks the primary's later writes. It should refuse and raise an alarm telling the operator to rebuild the mirror.

The interface the controller calls is gaining a way to ask what this host's own database says it is, and it returns a standbycheck kind together with the database's words. The test recorder, RecordingEngine, has to implement it. Right now it only answers networkBeyondPrimary and the other operations, so I am adding `localDatabase` with a settable `databaseKind`, defaulting to Standby so existing tests keep failing over. I am also adding `databaseSaid`, defaulting to a MOUNTED/STANDBY description, and a `databaseChecks` counter so tests can see how often the question is asked.

The tests then pin down several things. A NotStandby answer blocks the SWITCH and leaves the primary link untouched. The alarm fires once per series of failed probes, and the database is asked again each time the limit passes. The maintenance-switch button asks exactly once and refuses. When the kind flips back to Standby, the failover proceeds and the rebuild hint clears.